The LV2 sound tests and other host-level tests each load the VST 2.x library through a header in the tests tree. Drivers under tools also need to host the library. Hosting should live in one shared place that tests and tools both use, and these tests should use it.

Right now this LV2 test includes tests/effect/PluginHost.h. Before it builds a HostedEffect from vstLibrary() to give the library the ends of the normalised range, it sets up a local TestHost. That TestHost exists only so the host callback has something behind it. The library loader in the shared LV2 rendering header changes at the same time to a hosting::PluginLibrary built with TOLVAN_PLUGIN_PATH. The effect here then has to be a hosting::HostedEffect, so the include switches to tools/hosting/HostedEffect.h.

I drop the TestHost rather than replacing it with a hosting::RecordingHost, which other tests do construct. This test never looks at edit notifications. It only dispatches effSetSampleRate and effMainsChanged and renders audio. renderVst in the LV2 rendering header drops its host the same way, so this relies on the hosted effect working with no host object alive. I should check that the callback still answers audioMasterVersion in that case. The test should still assert that the effect loads and that the endpoint results are unchanged.